Pressing Escape in the circuit analysis window while a zoom band is being dragged in one of its charts closes the whole window and leaves the zoom unfinished. Escape should still close the window when nothing else takes it, but not in the middle of drawing a zoom band.

Today TAnalysisWindow::keyPressEvent closes the window on any unmodified Escape that reaches it. Measuring in a chart already takes Escape before it gets there. Drawing a zoom band does not, so the window closes with the band half drawn. I'll ask each chart through charts_.Chart(TAnalysisChart(k)) for k from 0 up to, but not including, AnalysisChartCount. If any chart's ZoomState() is not TCustomRChart::zsNormal, Escape does not close the window and the event falls through to the rest of the handler.

I keep the check in the window instead of making every chart swallow Escape during zoom. The chart's zoom handling may need Escape to reach it some other way, so this is the smaller change. The comment above the handler needs a line saying Escape does not close the window while a zoom band is drawn. I'll also put the include list back in alphabetical order.

A test should pin down three things. Escape with a zoom band in progress leaves the window open. Escape while measuring ends the measuring first and leaves the window open. A plain Escape then closes it. The accessibility test planned alongside this is a good place to put these checks.